The host-facing ACF interface headers (host services, property map, effect and component descriptors, view container and their _V2 variants) tag every pure virtual method with AAX_HOSTCALL. These declarations should be plain virtual methods, written the same way in every interface header, so implementations and callers agree on one form.

Every method in AAX_IACFHostServices and AAX_IACFHostServices_V2, including HostServicesCall3, Trace and HostServicesCall5, carries AAX_HOSTCALL between the return type and the name. The sibling interface headers use the same pattern. The macro is probably a calling-convention annotation. If it expands to something real on a target, then any implementing class that leaves it off declares a method with a different type. That method then fails to override the interface slot, or produces a mismatch error. I want one consistent default form. Keeping the macro and adding it to every implementation would spread the annotation further instead of removing the inconsistency.

The edge case is 32-bit x86 Windows. If AAX_HOSTCALL means something like __stdcall there, dropping it changes the binary convention. So I need to check that nothing across the binary boundary relies on it. I also still need to look at whether the macro's definition and other uses can go too. Tests should confirm that method order, and so vtable slot positions, stay identical. They should also confirm that implementations marked override compile, and that a call through each interface pointer reaches the intended method.